Loading a large OBJ file spends noticeable time on memory growth. Each face corner becomes its own vertex, and the vertex array, the optional second texture-coordinate array and each mesh's index array all grow one append at a time. On big models this means repeated reallocation and copying, followed by a compaction step that has to give back the slack. The loader should produce exactly the same vertices, texture coordinates and triangle indices as it does now, in the same order, and get there with far less allocation work, so that large OBJ imports are faster.

Right now loadOBJ walks every group, then every mesh in the group, then every face. For each corner it builds a CPUVertexArray::Vertex on the stack and appends it to vertices.vertex. When hasTexCoord1 is set it also appends a Vector2unorm16 to texCoord1. It records `first` as vertices.size() before the face's corners. Then it fans the face into triangles (first, first+k, first+k+1), appending each to mesh->cpuIndexArray. All three arrays start empty and grow by appending, so a large file goes through many reallocations and ends with excess capacity that compaction has to release.

Every count is known before anything is written, so I can size everything up front. One pass over groupTable and meshTable sums face.size() into a corner count. I resize vertex to that count, and texCoord1 as well when hasTexCoord1 holds, using resize with the `false` argument I expect to skip the shrink step. A running integer `next` then replaces vertices.size() as the write cursor and as the face's `first`. Each corner is written in place through a reference to vertices.vertex[next]. For each mesh, a second pre-pass sums triangles per face. I size cpuIndexArray to triangles times 3 and write through a raw int32_t pointer. Reserving capacity and keeping the appends would also be possible. Writing by position, though, makes the exact sizing explicit and removes the per-append bounds and growth checks from the inner loop.

Edge cases. A face with fewer than three corners still adds its corners as vertices but produces no triangles, so the triangle count uses max(face.size() - 2, 0). That needs `<algorithm>`, and a face with no corners must not count as negative. Because I write through a reference into a resized array, every field of the vertex has to be assigned, with nothing left to a default constructor. The existing code already sets position, normal (NaN when missing), tangent (NaN), and texCoord0 on both branches. I need to confirm that is every member of Vertex. If one is missed, the resized slot keeps whatever it held. The fan loop writes exactly face.size() - 2 triangles, which matches the pre-count, so the pointer ends exactly at the end of the array. The vertex order across meshes is unchanged, because `next` follows the same traversal as before.

The counting loops must iterate the same tables, in the same order, as the filling loops. parsed.faceArray is cleared only after each mesh is filled, so the counts are still valid when they are taken. Separately, the binary STL reader is getting matching treatment, and a larger clean-geometry benchmark size is worth running to measure the gain.

A test should load an OBJ with mixed face sizes, including a quad and a polygon, with and without texture coordinates and with a second texture set. It should then check that the vertex count equals the number of corners, that texCoord1 has the same size when present, that each index array has 3 × (corners − 2) entries per face, and that the contents match what the append-based path produced.